The library records only the sampling frequency the last I2S set-up chose, and that value is later overwritten. Nothing keeps the set-up value, and nothing holds a report of an Fs change. Users need to see when the HDMI audio sampling frequency changes, reported as "Fs Changed old=.. new..", with a blank status when nothing has changed.

Today LibContext has gHdmiAudio and dwAudioFs, and the comment on dwAudioFs describes it as the frequency in kHz that the last I2S set-up chose. Once Fs tracking updates dwAudioFs, the set-up value is gone. I add a second field, dwAudioFsAtSetup, that stays at 0 until the first set-up and that tracking never touches. I also add szFsStatus, a std::string that holds the text tracking reports. It defaults to a single space, not an empty string, and I keep that " " form because callers probably print it as is. Keeping per-library state in LibContext matches what the struct already does, so I avoid a global.

The tracking code still needs a look, because it has to write szFsStatus and must leave dwAudioFsAtSetup alone. The simulator now registers HDMI units, and the FPGA boards' own SiI9134 occupies bus 1, so the I2C tests move to other addresses. Tests should pin down three things: the status is " " before any change, it has the old/new form after a change, and the set-up value stays fixed while tracking runs.